The LaTeX programs that read dates are started ahead only after the report's groups are known. At that point most of the lookup and file-reading work is already done, so the formats have little time to load before the questions come. When a LaTeX file on disk outside the databases differs from a copy the loaded databases hold under the same name, the programs should start as early as that can be seen. They should still not start on a stock installation, or where descriptors are scarce.

Today start_latex_ahead takes the whole explained_report. It counts the groups that satisfy likely_asked_p and reads report.programs to build the runners. So it cannot run until the groups exist. By then the lookups and the reading of file facts and packages are over, and there is little left for a format load to overlap with. The start has to be able to happen before the report, so I am splitting the estimate from the start. start_latex_ahead will take the program list, the bin directory and a count named likely. It keeps its existing guards: nothing when likely is zero or the descriptor limit is under 256, and two runners per engine.

The count can then come from either of two sources. likely_asked_groups keeps the current group-based estimate. likely_asked_files works from files found on disk outside the databases, before any groups exist. For each path it skips names that are not LaTeX files or that the report's kept predicate rejects. It asks database_dirs for the directories where the loaded databases hold that name, and skips the file when there are none; database_dirs also returns nothing when the databases are not loaded. Otherwise it counts the file once if any of those copies has a head_of different from the file's own. Comparing heads avoids reading whole files this early.

The caller has to choose the count and move the start earlier. The lookup code is being reworked alongside this, and look_up_and_learn no longer enters an empty directory itself; the exact call order still needs a look. A test case should plant a package whose other copy is already in the databases, for example array.sty, and check that the date still comes from LaTeX.